The Rooms and Cabinets tabs of the quote book only show a placeholder saying they come with the next version of Lumenta. Users need working pages for the rooms of a quote, their parameters and the room's cabinets. The company name should come from one place, not be repeated as a literal.

Today the strings file holds kRoomsPageComing and kCabinetsPageComing. MainFormView builds two bare QWidgets that show these notes as centered labels. The cabinets placeholder also holds the extLeadTime_ label. LumentaApp sets RoomParmsEditable to false because the Rooms page cannot set parameters yet. The room and cabinet rules need a real view. TRoomsPage in particular needs the maker's name, which FormActivate currently sets as the literal "Drovik, Inc.". Putting that name in a single kCompanyName constant lets both FormActivate and the TRoomsPage construction use the same value, so the window caption and the notices cannot drift apart.

With RoomPageView and CabinetPageView replacing the placeholders, both "coming" strings are dead and should go. MainFormView also needs the page logic passed in, which means LumentaApp has to build the pricing, mods and page objects and destroy them in the right order. The lead-time label probably moves into the cabinets view, and that needs a check. A test should confirm that GlobalCompanyName still equals "Drovik, Inc." and that the two tabs hold the real views rather than the placeholder text.